The GUI test files each build their test-data paths by pasting the ZENTRIO_TESTDATA macro onto hand-written subdirectories such as "/pdb/1ubq.pdb". Data locations should be resolved in one shared place, so that moving or relocating the data only needs one update.

Right now this options-window test declares a namespace-scope constant, UBQ. It is a std::string made by joining the ZENTRIO_TESTDATA macro with "/pdb/1ubq.pdb" at compile time, and it is passed to InitInstance. The sibling tests do the same with their own copies: the main-window test, the sequence-viewer test (including the 4JSV archive and an alignment file under "/aln") and the commands test with 3al1. That means the "/pdb" layout is repeated in every file.

I'll move path building into a shared test-data header with per-kind helpers, testdata::Pdb and testdata::Aln, and include it here. I'll turn UBQ into a small function, Ubq(), rather than keep a global. If the helper computes its result at run time, a namespace-scope initializer would run during static initialization, which is risky. A function defers that and keeps the call sites almost unchanged. The test's behaviour stays the same: it still opens 1ubq and checks the rendered picture. The sibling files get the same edit, so all of them resolve through one place.